After a reconnect, an item the restarted server no longer knows should not spoil the rebuild. Today each item is added back in its own round trip, so a large group is slow to come back. A refused item is reported to the owner while the connection is still half-made, and it may keep its stale link to the dead server. A refusal with an unexpected error code aborts the whole reconnect. Removing an item while the connection is lost also fails. Wanted: refused items stay in their group, quietly marked as having no server item. They are reported only after the rest is back, and the reconnect message counts them. Items can still leave their group while the connection is down.

Right now `RebuildOPCGroup` walks `m_items` and, for each item, wraps a single `AddItem` in `AutomationCall`, first setting the default active state and requested type. If the error's facility is not the OPC one, it throws a `ComError`, and that aborts the whole reconnect. Otherwise it calls `DisplayOPC_COM_ErrorValue` on the spot. `ReplaceOPCItem` only runs on success, so a refused item probably still holds the automation item from the old, dead connection.

That causes three problems. First, a big group costs one server round trip per item. Second, the error display reaches out to the owner in the middle of `attemptReconnect`, while `m_rebuilding` is set and the server still counts as lost. An owner reacting to that report can land on a half-built connection. Third, deciding "one item refused" versus "connection broken" by facility mask is fragile: a refusal with a non-OPC code kills the reconnect.

I'll make the rebuild return the refusals instead of reporting them. The new `Refusal` struct holds the ItemID and the error. I'll add the items back with one `AddItems` call per active state, using the same two-pass split the original add path uses with `addItemsAlike`. Client handles go back in as the item indexes, so the order across the two calls doesn't matter. The rule for telling failures apart is now simple. If the call as a whole throws, the connection has failed, and the exception passes up to the caller, which tries again later. Any per-row error is a refusal, whatever its facility, so `FacilityMask` and `OpcFacility` go away. I considered keeping per-item calls with a softer error test, but that keeps the round trips and still has to guess from codes.

The edge cases come from the output arrays. If a row has no entry in `errors`, I treat it as `E_FAIL_`. If a row reports success but has no server handle, or `GetOPCItem` finds nothing, that also becomes `E_FAIL_`. Every item gets `ReplaceOPCItem`, with null for the refused ones. That way a refused item fails its calls the way an item that never had an automation item does, instead of talking to a stale object.

`RemoveOPCItem` also needs a fix. While `m_connectionLost` is true the server holds nothing of the item, so I'll skip the automation `Remove` and the "no automation item" throw, and just drop the item locally. Parking it when `m_eventDepth > 0` stays as it is. The server side has to change too. `attemptReconnect` copies the groups first and gathers the refusals during the rebuild. Only after the connection is marked good does it call `DisplayOPC_COM_ErrorValue` for each refusal, returning early if the owner has destroyed the server in between. The summary gets ", N items refused" appended, and the item count leaves out the refused ones. The header comment on `RebuildOPCGroup` needs rewording to match.

A test should restart the simulated server without a tag that was added at run time. It should pin down four things. The state sequence is lost, then reconnected. The reason reads "2 groups and 3 items rebuilt, 1 items refused". There is exactly one "Add Item" error, and it arrives after the rebuild. The refused item stays in the group with no automation object and comm-failure quality, and writing to it fails, while the other items update with good quality. A second test should remove an item while the connection is lost and check that the collection shrinks without the server being asked.